Reading a school, conference, player, staff slot, team history or schedule entry out of the League means spelling out a static_cast<std::size_t> index into the raw container at each call site. This is noisy and easy to get wrong, and it forces line wraps. The same lookups should read as short, uniform expressions everywhere: the week simulator, power ratings, team-vs-team, scheduling and the game engine.

In the week simulator, ConferenceGroup, FillGameList and DrawGameWeather all index league.schools, and ConferenceGroup also league.conferences, with an explicit static_cast<std::size_t>. Other views repeat the same pattern for schools, conferences and team_histories, scheduling adds staff_slots and head_coaches, and the game engine does it for players. Schedule lookups go through ScheduleIndex(school, week) and then get the same cast. Several of these expressions are long enough that they wrap across lines. I'll use the League's named accessors that take an int: school, conference, player, head_coach, team_staff, team_history and schedule_entry(school, week). Call sites then read as league_.school(i)[SchoolRecord::Conference]. A free helper in each file would only repeat the cast, and changing the containers' index type would touch far more code.

Every call site keeps its own range checks. ConferenceGroup still tests conference < 1 || conference > kConferences before calling conference(conference - 1), and FillList still compares chosen_ against team_histories.size(). Neither the values returned nor the ability to write through a mutable reference should change. For example, team_history(q) in AnswerRequests has to return a mutable TeamHistoryRecord&. I still need to check whether the accessors add bounds checking. Tests should confirm that each accessor returns the same element as direct indexing, that conference(n - 1) lines up with the 1-based SchoolRecord::Conference, and that schedule_entry(school, week) matches ScheduleIndex(school, week).